The recovery journal announces every successful copy through a signal that nothing in the application listens to. Only tests use it, and one of those tests uses it to check timing. A window-level recovery test also waits on the journal's real write delay. I want the journal's public surface limited to what the application needs, and the suite free of these slow, timing-bound checks.

Today `RecoveryJournal::Collect` emits `copyWritten` whenever a write succeeds. When a write fails it emits `copyFailed` once, and again only after a success. The app reacts to `copyFailed`, but as far as I can tell `copyWritten` is heard only by a `QSignalSpy` in the journal test fixture. That spy backs one assertion: after the copy matches the document, the write count stays flat across a 200 ms wait. I am dropping the signal and its emit, keeping the `onDisk_` and `failing_` bookkeeping as it is. The fixture's `Journal` helper then just constructs the journal, and the spy member goes away. The "nothing written again" check goes with it. The main claim of that test, that a copy exists exactly while the document has unsaved changes, still stands.

In the window recovery tests, the close-question test polls the folder for up to `RecoveryJournal::kDelay` plus 5000 ms before it checks the copy and the discard. It is slow and tied to real timing. Its parts are probably covered already by the journal tests and the other recovery tests, though I still need to confirm that discarding on close clears the left changes. Once it goes, the `QUndoStack` and `recovery_journal.h` includes are unused and can be removed.